The remaining-time text in the download progress misbehaves around unit boundaries. Just under a minute it can read "0 小时 1 分钟"; just under an hour, "0 小时 0 分钟"; 7199 seconds reads "1 小时 0 分钟"; and 119.6 seconds shows as one minute. During a countdown the text can jump up or collapse to nothing. When the total is smaller than what has already arrived, it shows "-1 小时 0 分钟". The time left should shrink steadily as a download proceeds, never show a zero-valued larger unit, and read "0 秒" when nothing is left.

Today FormatDuration picks a form from the raw float and only rounds the pieces afterwards. That is why the existing test rows pin such odd results. 59.5 falls into the hour form as "0 小时 1 分钟". 3599.5 becomes "0 小时 0 分钟". 7199 shows "1 小时 0 分钟". -5 shows "-1 小时 0 分钟". The minutes appear to be cut rather than rounded, so 119.6 s reads as one minute while the seconds part rounds away. The form choice and the rounding disagree with each other, and that disagreement is the whole fault.

My rule is to round to the smallest unit of the form that is about to be shown, then choose the form from the rounded value, and only then split it. I round to whole seconds first, keeping the half-to-even behaviour that the "62.5" and "63.5" rows already pin. Below 60 the result is plain seconds. Below 3600 it is minutes and seconds. Otherwise I round the total to whole minutes, half to even, so 3690 becomes 62 minutes, and split that into hours and minutes. Under this rule 59.5 becomes 60 and so "1 分钟 0 秒". 3599.5 becomes 3600, enters the hour form, and gives "1 小时 0 分钟". 7199 becomes 120 minutes, "2 小时 0 分钟". 3629.9 keeps "1 小时 0 分钟". 59.4 stays "59 秒".

I could instead patch each gap by widening the thresholds slightly. But every such threshold would be another place where the form choice and the rounding can drift apart. Rounding once and choosing from the rounded number removes that whole class of disagreement. It also makes the countdown behaviour fall out naturally: each form is monotone in its rounded value, and the forms meet exactly at 60 and 3600.

Negative input means the total was reported smaller than what has arrived. That is "nothing left", not a negative duration, so I clamp it to zero and show "0 秒". The same holds for 0.4. The "beyond 32-bit minutes" row must keep passing, so the rounding and splitting have to stay in 64-bit integers. NaN and infinite input probably reach this function from ComputeProgress, and how the existing code handles them still needs a look so the new rounding does not make them worse.

ComputeProgress builds its time label from this text. Its test for a total far below what arrived currently expects the label to start with "-1 小时 0 分钟 (已复制 ". That expectation becomes "0 秒 (已复制 ", and the knob position check there is unaffected. Nothing else in the progress formatting should need to move.

Beyond the table rows, I want one test that states the real property directly. Count down from 7300 s in tenths, parse each text back into seconds (hour form counted to the minute), and require that the value never rises. That sweep crosses both unit changes and would have caught the 119.6 s case. The table should also pin each boundary from both sides: 59.4 and 59.5, 3599 and 3599.5, 119.6, 7199, and plain values like 75 and 3725 to keep the ordinary output fixed.